The script heap's collector marks everything in a single pause, and that pause grows with the size of a movie's object graph. We want marking to be spread across small steps between script work, with the heap staying correct while scripts keep mutating objects. Right now, if an object has already been scanned and a script then stores a new reference into it, that referenced object could be missed and freed while still reachable. Every path that writes a reference into an object has to tell the collector about it.

Today an Object carries a borrowed pointer to a case-sensitivity flag and a plain marked_ bit, and Machine::collectGarbage hands the heap a lambda that marks the roots in one go. Nothing reports writes, because marking never overlaps with script code. Once marking is split into steps, an object can be fully scanned (black) while the script stores a reference to an unscanned (white) object into it. If nothing marks that white object afterwards, it is freed even though it is still reachable. The fix is a write barrier. I am replacing the flag pointer with a Heap pointer, so keyOf asks heap_->caseSensitive(), and replacing marked_ with a three-color field.

The barrier itself is inline and cheap. stored(o) does something only when this object is black and o is white, and in that case it calls storedWhileBlack, which shades o through the heap. written() covers changes the caller cannot name a target for, and regreys the whole object so it is traced again. Shading the stored target is preferred because it does not rescan large tables. The out-of-line bodies in this file must handle a null heap_, because an object that was never registered with a heap has no collector to notify.

Every write site needs a barrier: define on both the overwrite path and the new-slot path, defineAccessor for the getter and the setter, setWatch for the callback and the user data, and setProto and setProtoMember. Machine::setMember writes through a Property pointer, so both of its write paths need an explicit o->stored call. Other code that writes through Property pointers or holds private references still needs an audit. Root marking should move into a reusable traceRoots, so incremental steps can rescan the roots. A test should start marking, store a fresh object into an already-black object, finish the collection, and check that the fresh object survives.